The host interface that plugins use offers no way to reach the text language module, where the string table lives. It also has no way to hand the host the clipart library folder. Plugins need both, and every implementation of the interface, including the test doubles, has to keep compiling.

The host interface gives plugins GetResourceModule for bitmaps, dialog templates and menus. It has nothing for the string table, which sits in a separate text language module, and no setter for the clipart folder. I am adding two pure virtuals: GetTextModule, returning an HMODULE, and SetClipartPath, taking an LPCTSTR. Because they are pure, every concrete implementation breaks until it overrides them. That covers this fake and the other stub, which probably live in tests. For those two, returning nullptr and ignoring the path matches how they already treat GetResourceModule and SetSavePromptAnswer.

The configurable fake gets more: a SetTextModule setter and m_text, initialised to nullptr. Its SetClipartPath stores the path in m_clipartPath, and a ClipartPath accessor lets tests read it back. The interface comment promises at most 259 bytes are kept, but this fake copies the whole string, so the real host still needs a look. Tests should check that GetTextModule returns whatever was set, that it defaults to nullptr, and that a path passed through SetClipartPath comes back from ClipartPath unchanged.